The attract logic checks "a game or the demo is running" by reading two state flags inline. Other code, such as the focus handlers deciding whether to enter full screen, needs the same question answered. It should be answerable from one shared place, so every caller uses the same definition.

Right now attractTick, while holding commandLock, tests readFlagLocked(game.gameActive) || readFlagLocked(game.demoActive). If either is set, it re-arms the attract timer with kAttractWhilePlayingMs and returns. The focus handling probably needs the same test, because full screen should only be entered while a game or the demo runs. Copying the two reads there would let the definitions drift apart. So I'm adding gameOrDemoRunning() next to gameThreadExists(), declaring it in the shared header with a comment, and having attractTick call it.

Each flag is read in its own hold of stateLock, through readFlagLocked. That means the pair is not read atomically as a unit, and I'll say so in the header comment. The short-circuit order stays the same as before, with gameActive checked first. The full-screen caller still needs to be wired up to use the helper. For tests, I want to pin that the helper returns true when either flag is set and false when both are clear. attractTick should also behave exactly as it did before.